The chapter accessor that returns the amount stored from the file is named Importe1Guardado, which is unclear now that recalculated prices and amounts are shown beside the file's values. It should have a name that plainly means "the stored amount", and every caller and test should use it.

The budget-file test looks up chapter C1 and reads its stored amount through Importe1Guardado. It expects 12.35, the value the file gave. The validator's ~D check reads the same accessor when it builds the chapter's ConceptoFiebdc entry. The new recalculation step after the last pass puts recalculated figures next to the file's figures, and it also sets a second amount on the material budget. A name with a "1" in it then reads like one slot of a numbered pair, not "what was stored". I am renaming the accessor to ImporteAlmacenado and not keeping the old name as an alias, so that one meaning has only one name.

The rename has to reach every caller at once. That means the header and the definition, the ~D check in ComprobarRegistroD, and this test. Other callers in the project probably exist too, so I still need to search for them. The test does not change in what it checks: the chapter's title stays "Capitulo uno" and its stored amount stays 12.35. That shows the stored value is still the one read from the file.